Opening a large query through Recordset uses far more memory than the data warrants and is slow. Changing the filter and then the sort runs the whole query twice. A bad filter or sort is stored before it fails, which leaves the recordset broken. When a join returns two columns with the same name, such as a STATUS column from two tables, they cannot be told apart by name. A user sort should also keep the default order as a tiebreaker instead of discarding it. Field names, values and error codes should otherwise behave as they do now.

Today `Recordset::open` stores the connection and query parts, then calls `fetch()`. That runs `runSql` through a `QSqlQuery`, takes field names from the `QSqlRecord`, and copies every cell into a `std::vector<QVariant>`. `setFilter` and `setSort` each refetch at once. For a big catalogue this means one full QVariant per cell, which is heavy for text. A filter followed by a sort also reads the whole table twice. Both setters assign the new condition before `fetch()` runs, so a malformed condition throws and leaves `m_filter` or `m_sort` holding something that will fail on every later fetch.

My plan is to go straight to the sqlite3 handle behind the connection. `handleOf` checks that the database is open and that the driver handle is a "sqlite3*". If not, it throws 3704 ("Operation is not allowed when the object is closed."). A small RAII `Statement` prepares the SQL, binds values and always finalises. Rows go into a compact `Cell` with an integer, real, null or text tag, and all text sits in one byte pool addressed by offset and length. That is much smaller than a QVariant per cell, and a `QString` is only built when `value(row, field)` asks for it. I don't extend the existing QSqlQuery path because it cannot avoid the per-cell QVariant and it doesn't expose each column's table of origin.

That table of origin is the reason names can now be fixed in `open`. `sqlite3_column_table_name` and `sqlite3_column_origin_name` give "TABLE.COLUMN" for each result column. A name that another column shares, ignoring case, is replaced by its qualified form, for example "ANIME.STATUS" and "STATUS.STATUS". Expressions have no origin, so they keep their plain name. `fieldIndex` first tries an exact match. A dotted name is then looked up in the qualified list and must be unique. Otherwise the old rule still applies: a unique ".name" suffix match. Because names come from the prepared statement, `fieldNames()` works without fetching any rows.

Fetching becomes lazy. `open`, `setFilter` and `setSort` no longer fetch rows but mark the recordset stale, and `recordCount` and both `value` overloads call `ensureFetched`. Before changing any state, each setter runs `check`, which prepares the full statement. A syntax error therefore throws and leaves the old filter and sort in place. `fetch` frees the old rows first, so two large copies never exist at once. If `sqlite3_step` ends with anything other than SQLITE_DONE, it clears the partial data, keeps the recordset stale and throws the SQLite error. `open` now calls `close()` first, and `close` resets the pool, the qualified names and the stale flag.

`statementWith` appends the default order after a user sort. Rows that tie on the user's key then keep a stable order instead of whatever SQLite returns. Binding maps null QVariants to NULL, the integer types to int64 and floats to double. Everything else binds as UTF-8 text, and a null QString binds as empty text because the catalogue stores empty strings. Values come back typed as qlonglong, double, QString or an invalid QVariant. That probably differs a little from what the Qt driver returned, so callers that compare types need a look.

Outside this file, the header needs the `Cell` struct, a pool (probably `std::string`, given `append(ptr, len)`), `m_qualified`, and `mutable` members for the lazily filled state. It also needs `statementWith`, `check`, `ensureFetched` and `value(int, int)`. The build must link against sqlite3 with column metadata enabled. `runSql` may still be used elsewhere. Tests should cover the following: qualified names on a join with a shared column, and lookup by both the qualified and the unique plain name; an invalid filter that throws while keeping the old filter and its rows; a sort tie broken by the default order; NULL versus empty text round-tripping; the 3704 error on a closed connection; and row counts after filter changes.